When the game is paused and a gamepad is plugged in, the SDL backend's main loop stops sleeping properly. SDL's built-in event wait polls about once per millisecond while a joystick is open, so a paused game that should sit idle keeps waking the CPU. I want the paused loop with a pad attached to stay close to idle and check for input only now and then. Pressing a button on the pad, such as Start, must still reach the window promptly. Without a pad, behaviour should not change.

Right now `Loop` works out a `wait` value, where negative means wait without end. It then calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly and hands whatever arrives to `Dispatch`. Without joysticks that is a real sleep. Once a joystick is open, SDL's wait turns into a loop that polls about every millisecond, so the thread wakes hundreds of times a second even when nothing can happen, for example when the game is paused and `timer_->Enabled` is false. The cause is that wait implementation, not our loop logic.

I'll move the wait into a helper, `WaitForEvent(e, wait)`. When `pads_` is empty it keeps the current SDL calls exactly, so nothing changes without a pad. When a pad is open it runs its own loop. It polls with `SDL_PollEvent`, returns true on an event, and otherwise sleeps with `SDL_Delay` in steps of at most `kPadNapMs`, which is 10 ms. For a bounded wait it tracks a deadline from `SDL_GetTicks64` and never naps past it, then returns false when the deadline passes. A negative wait just keeps napping. Polling is still needed because joystick state only turns into events when SDL pumps it. 10 ms keeps input lag small while cutting wakeups by about ten times. I'm not trying to fix SDL's wait itself, and I'm not dropping joystick polling while paused, because Start has to be able to unpause. Edge cases: a wait of 0 clamps to `end == now`, so the helper polls once and returns. A negative wait must not be fed into the deadline maths, which is why I use `std::max(wait, 0)` and check `wait >= 0` before comparing. `<algorithm>` is needed for `std::min` and `std::max`.

The test attaches a virtual game-controller joystick and skips if SDL can't create one. It enables background joystick events, presents a frame, and disables the timer so the loop has nothing to wait for but input. An SDL timer presses Start at 300 ms and the run quits at 800 ms. Two things have to hold. First, `events.keys` must be exactly Escape, which shows the pad press still gets through. Second, voluntary context switches on the thread, measured with `getrusage(RUSAGE_THREAD)`, must stay below 150, where polling every millisecond would give roughly 800.